Hashing a piece of text with the seeded 64-bit string hash means passing a pointer and an int32_t length by hand. At least two files carry their own private wrapper to do this. Callers want to hash a string view directly through the shared header, so that the copies go away.

Today the header declares only HashString64(const char*, int32_t). It hashes a negative length as 0 bytes. Both the metadata fingerprinting code and the metric-spec fingerprinting code define an anonymous-namespace HashText(absl::string_view) that narrows size() to int32_t and forwards to it. These are identical duplicates, and any other fingerprint code will probably grow a third. I'll add an inline string_view overload of HashString64 in the header that does exactly what those wrappers do. Then I'll delete the copies and call the overload directly, including for std::string arguments and the FieldTypeText result. Putting it in the header, rather than in one of the two .cc files, lets every caller share it. The header now needs to include absl/strings/string_view.h.

The narrowing cast stays as it was. The comment should say the overload is for texts of fewer than 2^31 bytes, because larger sizes would not fit in int32_t. The overload does nothing beyond the cast, so fingerprints do not change. A test should check that the overload returns the same value as the pointer-and-length form, for an empty text and for a non-empty one.